Reading a file with a progress callback can leak its file descriptor. If the callback stops the read by throwing an exception, for example when the user cancels a long load, the descriptor opened for the file is never closed. Repeated cancelled loads then use up descriptors until later opens fail. The file should be closed exactly once however the read ends: normal completion, a read or seek error, or an exception thrown from a progress report. This applies to loading a file into lines and to reading a whole file into a string.

Today `readToEnd` owns closing `fd`. It calls `::close` by hand on each way out: when `readInParts` reports an error or the `lseek` after it fails, when a plain `read` returns a real error, and after the loop ends normally. The same function also calls `progress`, once at the end with `WorkStep::Reading`, and probably through the `parts` reporter during a large shared read. A `ProgressReport` is allowed to stop the work by throwing. When it throws during the read, before the final report, the exception passes over every `::close` and the descriptor leaks. The two callers, `FileLines::read` and `readWholeFile`, open the descriptor with `openRegularFile` and assume `readToEnd` closes it.

I could add a try/catch in `readToEnd` that closes and rethrows. That would leave the close spread across four places, and a future return path could easily miss it. The cleaner fix is for whoever opens the descriptor to own it. A small guard whose destructor calls `::close` goes right after a successful `openRegularFile` in each caller, and `readToEnd` stops closing anything. Its comment then must no longer say it closes `fd`. The guard comes only after the open succeeds, so the early error return never closes `-1` or a descriptor that was never opened. Because `readToEnd` no longer closes, there is no double close. In `FileLines::read` the descriptor now stays open until the function returns, not just until the read ends. That seems harmless, but I should check that nothing later in that function expects the descriptor to be closed already.

I also need to search the project for any other caller of `readToEnd`. Such a caller would now leak on every path, not only on exceptions, unless it gets the same guard. If `readInParts` runs reads on other threads, the exception has to reach the caller only after those threads are done with `fd`. That is worth confirming so the destructor does not close a descriptor still in use.

A test should count the process's open descriptors, or check the descriptor number with `fcntl(F_GETFD)`, after a load whose progress callback throws on its first call. It should confirm the exception reaches the caller and no descriptor is left open. It should also confirm that a normal read and a read that fails still leave the count unchanged.